When the sound system test fails because the tone's signal-to-noise ratio at the sink is below 40 dB, the failure shows only the measured number. It gives no clue why the audio path was noisy. The failure report should include the server's log so a flaky or failing run can be diagnosed.

The test AToneArrivesAtTheSinkAndTheOutputVolumeScalesIt fits a 1000 Hz tone at full and at half volume. It checks frequency, amplitude, SNR and the roughly −6.02 dB step between them. A low SNR most likely comes from something on the server side, such as underruns, resampling or dropped buffers. The bare `EXPECT_GT(a.snrDb, 40)` reports only the comparison, so anyone looking into it has to rerun with extra logging by hand.

The fixture already holds `server_`, and it appears to expose `log()`. Streaming that into the assertion's message prints the server's log only when the check fails, and a passing run stays quiet. I attach it to the SNR check alone, because noise is the symptom most likely to be caused by the server. The frequency and amplitude checks mostly fail for other reasons. I keep the threshold at 40 and leave the other assertions and the printf as they are. It still needs a look that `log()` returns something streamable and that it holds the log for the run being measured.